Colours are shown and edited inconsistently across the CAD canvas. The layer dialog and the properties dialog take a bare palette number in a spin box, while the layer combo draws its own swatch. I want every place that shows a colour to use the same swatch picture, and every place that sets one to offer a pick from the palette.

Today LayerCombo::refresh builds each item's icon inline. It makes a 12×12 QPixmap, fills it with paletteColor for the layer's colour, and wraps it in a QIcon, which is why this file pulls in Renderer.h, QPainter and QPixmap. The layer and properties dialogs instead use QSpinBox cells holding raw palette indices, so users see a number rather than a colour. I am adding a shared PropertyWidgets unit that provides a colorSwatch helper and a ColorCombo picker. In this file the combo then calls colorSwatch(d, layer->color) and drops the now-unneeded includes. Keeping one swatch routine means the toolbar combo and the dialogs cannot drift apart in size or look.

The dialogs move to ColorCombo. A layer's colour offers only real palette entries, with no "by layer" option. The properties dialog probably still needs by-block and by-layer choices, and its widgets get object names such as propertyLayer and propertyColor so tests can find them. Tests should check that a swatch's pixel matches paletteColor and that setColorIndex and colorIndex round-trip through apply.